Under Wine, the top toolbar strip disappears behind the full-screen main window. Wine raises the main window without the toolbar it owns, so the toolbar ends up underneath, out of sight. The toolbar should stay visible just above its owner after any such raise, as it does on Windows.

The toolbar is placed with SetWindowPos to HWND_BOTTOM in OnInitDialog, Relayout and on deactivation. On Windows an owned window is kept above its owner, so that is fine. Wine puts it below the full-screen main window, and it also raises the main window without its owned windows, at times without telling either window. So the toolbar needs a helper that puts it directly above its visible owner, found through GW_HWNDPREV, and skips the z-order change when it is already there. It also needs a public StayAboveOwner that the back dialog can call.

In CDialogBack, WM_WINDOWPOSCHANGED arrives before Wine's raise has finished. Restacking there would be undone, so I post a private message, WM_BACK_RESTACK_TOOLBAR, to myself and restack when it is handled. The m_restackPosted flag keeps a burst of position changes from queueing one message each, and it has to be cleared before StayAboveOwner runs, since the restack itself may fire WM_WINDOWPOSCHANGED again. Some raises send no notice at all, so the existing kSecondTimer also calls StayAboveOwner as a backstop. A test should check that after the main window is raised, the toolbar sits directly above it, and that repeated position changes do not loop or queue extra messages.